The simulator's wind and current handlers and its timers still carry cryptic abbreviated, mostly French names: MajAW_SWA, MajLabTWSW, EdTWSChange, VMG_au_Pres, RdBtCourConstChange, TimerCTimer, Timer60Timer, and timers called TimerAT, TimerB, TimerC and Timer60. Some helpers also break the lower-camel style, such as AutopilotSteady, InhibVire and EnabEmp. Anyone reading, testing or extending the code has to decode each name first. I want plain English names that say what each routine or timer does, in one consistent style. Behaviour must not change at all.

This file handles the apparent wind, the current and the read-outs that depend on them. MajAW_SWA asks the boat to update the apparent wind. It then switches the tack and gybe buttons and shows the result. The switching lives in enableTackOrGybe: under a steady autopilot outside NAV mode, an apparent wind angle above 90 enables gybing and inhibits tacking, and any other angle does the reverse. RdBtCourConstChange reacts to the current-kind radio buttons. For an alternating current it starts TimerC, stops TimerAT and TimerB, and disables tack, gybe and the pause button. Otherwise it stops Timer60 and TimerC and hands the run to TimerAT or TimerB depending on whether the helm is in standby. TimerCTimer turns the tide one step per call. From step 14 it stops itself, starts Timer60 and gives the run back the same way. Timer60Timer then just calls RdBtCourConstChange again.

The logic is fine. The problem is that almost none of these names tell a reader anything. TimerAT is in fact the driver of the simulated tick, TimerB the tiller driver, TimerC the driver of the current's turn, and Timer60 the steady period that follows it. VMG_au_Pres refreshes the best close-hauled angle. I want each name to state its role: updateApparentWind, showWindKind, windSpeedEntryChanged, refreshBestCloseHauled, currentKindChanged, currentTurnTick and currentSteadyOver. The timers become tickDriver, tillerDriver, currentTurnDriver and currentSteadyTimer. The helpers become autopilotSteady, enableTack, disableTack, enableGybe and disableGybe. TimerATTimer becomes tick.

I could add the new names as thin aliases and keep the old ones, which would spare the other files. But that leaves two names for every operation and postpones the cleanup, so I rename outright. Every declaration in the class and every caller in the project moves in the same step. The header changes with it: the timer list, including the ones this file does not touch, the run, wind, current and waypoint declarations, and tick, which is probably an override of a base hook. The helm and autopilot file changes too, since it calls the tack and gybe helpers and drives these timers. The tests change wherever they call the old names. After that I still need to search the project for any leftover reference.

I have to take care with overloads. VMG_au_Pres has a no-argument inline form that forwards the surface wind speed, and a form that takes the speed. Both become refreshBestCloseHauled, so overload resolution stays as it is. Every condition keeps its exact form, including the phase guard in currentKindChanged and the helm.mode == HelmMode::Standby tests that choose between the tick and tiller drivers. The turn of the current still ends at step 14 and still calls tick on every step before that. The widget names on win, such as LabTypVent and SpBtPauseRes, and the user-facing French strings stay untouched; only code identifiers move.

Some names keep their old form for now, such as TrueWindAngle, SpMaxWndWrd, Beaufort and SecondBoundary. I leave them alone rather than widen this step. They can be handled later.

For tests, the existing wind tests should keep passing under the new names with unchanged expectations. Through updateApparentWind, the tack button stays enabled at an apparent angle of exactly 90. At a larger angle tacking is disabled and gybing enabled. The start sequence still gives a surface wind of about 10.198 knots from about 11.31 degrees, and the label still reads " Vent surface SW". A test of the alternating current would also be useful. It should pin that currentKindChanged enables currentTurnDriver and disables the tick and tiller drivers. After enough currentTurnTick calls to reach step 14, currentSteadyTimer should be on and the right driver back in charge for the helm mode. That catches any timer wired to the wrong new name.